The main dialog's public interface is being slimmed down. Tests and tools that reach into it for a menu action by command id must stop relying on that member. They should find the action through the window's menu bar, so the dialog no longer has to expose a test-only lookup.

The test helper ChooseMenu currently calls dlg.MenuCommand(commandId) to get the QAction for a command, asserts that it exists and is enabled, and then triggers it. The dialog is losing that member, and the other test and the window-shot tool already switch to walking the menu bar. So this file needs its own way to reach the action without calling the dialog's MenuCommand. I'll add a small local MenuCommand(dlg, id) that searches dlg.GetMenuBar()->findChildren<QAction*>() for the action whose data() holds the id. It returns nullptr when nothing matches, which keeps the existing ASSERT_NE message meaningful.

This relies on two things: GetMenuBar still being reachable, and each menu action carrying its command id in data(). The other callers make the same assumption. It needs the QMenuBar include. Returning the first match is fine, since I expect ids to be unique, though that is worth confirming. The existing tests that go through ChooseMenu should keep passing unchanged.